On non-Windows systems, file names sometimes reach the program text and messages wrongly. The loose UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF. The list name code keeps its own copy of the path-splitting rules, which can drift from the shared helper. We want a strict check, one place that knows how a file name is taken from a path, and paths converted the same way everywhere.

Right now `list_name` picks its separators itself: backslash and slash on Windows, only slash elsewhere, where a backslash belongs to the file name. It then passes the name part to `path_text`. The shared `file_name_part` helper always splits on both characters, so the two disagree on Linux. A name like "a\b.nol" gives one result here and another wherever `file_name_part` is used. I want `file_name_part` to hold the platform rule, so `list_name` can just call it and the hand-written separator block goes away. `path_text` also has a weak point: its `valid_utf8` accepts any lead byte from C2 to F4 followed by continuation bytes. So overlong three- and four-byte forms, surrogates and values above 10FFFF pass as UTF-8 and get converted. I will make the check decode the code point and reject those cases.

I am also renaming the function to `path_to_program_text`. The new name says which way the conversion goes, and it takes a whole path or just part of one. Every caller gets the new name, including the error messages in this file ("Cannot create file", "Cannot replace the comments of"). The new function also puts the Windows/non-Windows choice in a constant instead of two return branches. Tests should cover these cases: on POSIX, `file_name_part` keeps a backslash as part of the name; on Windows it still splits on one. `valid_utf8` should reject the invalid forms listed above. The stripping of ".nol" in `list_name` keeps working as before.